The test-play messages are hard-wired Japanese text. They cover the case where no emulator is configured or found, and the case where the emulator cannot be started or the temporary ROM cannot be written. These messages appear no matter what interface language a translation provides, unlike the export menu, map set page and object page strings that are being made translatable. They should go through the same translation mechanism as the rest of the UI, under a test-play context, so the feature reads in the user's language.

Right now StartTestPlay passes kNoEmulatorText and kEmulatorFailedText straight through QString::fromUtf8 to prompts.Message. That skips any translation lookup. There are three places: the early check where EmulatorCommandFor finds no emulator for a placeholder name, the branch where writing or flushing the temporary file fails, and the branch where QProcess::startDetached fails or no command resolves for the real path. The sibling editor files are moving to a shared Tr(context, source) helper from graphics/uitext.h, so I include that header and route each message through Tr with a "TestPlay" context. The Japanese text stays the source key. I keep the constants as they are rather than duplicating the strings inline, because translators key off the exact source text. The constants need to be valid as source strings for Tr, and it is probably worth confirming how the helper decodes them.

The cleanup order stays unchanged. The temp file is removed or the path deleted before the message appears, and the function still returns an empty QString on each failure. The exception branch is a separate path that I leave alone. A test should run the no-emulator case through a fake ProgramFinder and UserPrompts. With no translator installed, it should check that the message equals the original Japanese text. With a translator installed for the TestPlay context, it should check that the translated text appears.